The updater always starts with an empty store location, so it never knows where downloaded updates should live on disk. It should resolve a usable store directory from the configured settings before doing any work, and exit with a failure code when no usable directory can be obtained.

Right now runUpdater builds UpdaterApp with settings.serverUrl and an empty std::string() as the second argument. The app therefore has no real storage location, and later steps such as runFingerprintStep run against nothing. The fix is to work out the directory from the parsed settings before the app exists. I'll put that in a small helper in its own header. The helper takes the settings and the display and returns an optional string. The display lets it report why it failed, and the driver just returns kExitFailure without printing anything again.

I prefer an optional over an empty-string sentinel. The empty string is exactly the broken state we have now, so using it to mean "failed" would blur the two. The check goes after the early kExitSuccess return (probably help or version output), so those paths never touch the filesystem. Tests should pin down two cases. When the directory can't be set up, runUpdater returns kExitFailure and shows a message. On success, the app receives the resolved path. The settings may also need a field for the configured store location, which I still need to check.